When the chip in the socket reports a different device ID from the chip selected, the tool only says the programmer does not recognise the selected chip. That holds for the GUI question before programming and for the command-line info report. The user then has to decode the ID word by hand to learn what is actually in the socket. The wanted outcome is that the message names the chip of the chip file, within the selected chip's core, whose device ID the socket chip reports. If no chip in the file has that ID, the message should say so and give the ID. The JSON output should carry the same answer.

Today the device ID and revision are pulled out of the chip ID word with bare masks, 0x3FE0 and 0x1F, in several places. These include the CLI's RunInfo and ReportInfo, the engine's ChipCheck and ReportChipInfo, and the JSON result fields. ReportInfo compares chip.ChipID against the masked word and prints whether the named chip matches, plus the selected chip's own ID when it doesn't. It never says what the socket chip is. I'm replacing the scattered masks with DeviceIdOf and RevisionOf helpers so every caller agrees on the split. The knowledge of which chip has an ID lives in the chip file, and only the engine's ImageKeeper side can reach it.

So the lookup belongs in the engine. ChipCheck fills a new ResultDetails::socketChip from keeper_.ChipWithDeviceId, limited to the selected chip's core, because 0x1100 is both a 16F648A and an 18F2520. The CLI then just reads r.details.socketChip; it doesn't need a second lookup. In ReportInfo, socketChip is the selected ChipName when the IDs match, and otherwise the engine's answer. The JSON line gets a "socket_chip" string only when the ID was read and the selected chip has a device ID, and only when a name was found. In every other case the field is null. The text output adds a "chip in socket" line only on mismatch. That line gives either the name or "none of the chip file has device ID", with the hex ID.

Edge cases: a chip without an ID (kNoDeviceId) is never questioned and gets null. The same goes for an unread config. A mismatch with no chip in the file that has that ID gives an empty name, which must fall back to the ID text rather than print a blank. kNoDeviceId moves into a shared header, since the keeper side needs it too. Tests should pin down the GUI question text for a named chip, for a cross-core ID resolving only within its own core, and for an unknown ID such as 0x3FE0. They should also check that socketChip is recorded and that the decline still writes nothing.